When the tool converts dolls into an output folder, it opens that folder twice: once when it makes it, and again later by its path inside the run. The second open can reach a different place than the first, for example when the path is a link. A refusal to overwrite an input also always calls the file "the input", even when it is a readme or some other kind of file. The run should write into the exact folder that was made or entered. The refusal message should name the kind of input that would be replaced.

Right now RunOutput's constructor opens its folder_ from directory_ with platform::Folder::Open. The command layer has already made that folder itself, so the path is resolved a second time. I want the caller to be able to hand over a platform::Folder it has already entered, so I'll add an optional pointer to the constructor that defaults to nullptr. When it is null the constructor falls back to opening by path. That keeps every existing caller working unchanged, and the folder in RunOptions can be passed straight through. openError_ still comes from platform::LastError() after the folder is chosen. With an entered folder that value probably has nothing to do with the folder, so I need to check whether any stale error gets reported when the caller passed one in.

For the message, AddInput takes a "what" with a default of "the input '%s'", which keeps today's English text. Each entry of inputPaths_ becomes a pair of the path and that description. inputs_ now holds only the identities, matched to inputPaths_ by index. The exception takes the description and formats the path into it. Callers such as the readme loader can then pass their own wording, since DollReadmes now reports which files it loaded. Duplicate paths are still dropped, and the first description given for a path wins. A test should check two things: that a run writing over a readme reports the custom phrase, and that a run given an open folder writes into it and not into whatever the path reaches at that point.